Command buttons show their hover face when they have the keyboard focus. A keyboard user therefore cannot tell focus from hover, and on a hovered button the focus mark vanishes entirely. The focused button should stand out clearly in every state, hovered included, and the captions must not lose any of their room.

Right now makeCommandButton gives the button its hover image as its focus face, then calls setSkin. That makes a focused button look exactly like a hovered one. When the mouse rests over one button while another has the focus, the user cannot say which one Space or Enter will press. The comment already rules out a focus rectangle, because it would narrow captions that barely fit. So the mark has to sit on top of the face and take no room from the caption.

SkinButton is getting setFocusRing, which draws a solid ring in a given colour just inside the visible face. It draws whichever face is showing, the hovered one too, and only while the button is enabled and focused. I'll pass kCaptionColour so the ring matches the dark caption, and I'll drop the faces.focus assignment. The call comes after setSkin and setTextColour, although setFocusRing just stores the colour and repaints, so the order matters little. A test should check that the ring shows on a focused button that is also hovered, that a disabled button gets none, and that the caption's rectangle stays the same size.